When a query joins tables, text bound to a parameter is converted by the kind of a column that simply shares the parameter's name, taken from any table the statement names. A parameter called :Type compared with CorrMan.Name can therefore be refused because Customer.Type is an integer. A date compared with a date column can go unconverted because Customer.Name is text, and then match nothing. Bound text should be converted by the column it is actually compared with or inserted into. Callers also need a way to state that column when the statement does not make it clear.

Today the class finds the column for a parameter with ownerTableOf. It scans the statement for identifiers and picks a table that has a column named after the parameter. The header promises exactly that: "a column of any table the statement names". In a single-table statement this mostly works. In a join it guesses, and the guess decides the conversion. The test cases show this. Customer.Type is an integer, so "y" bound for :Type compared with CorrMan.Name is refused. Customer.Name is text, so "2024/3/5" compared with CorrMan.Birthday is stored unconverted.

The column should come from what the statement says about the parameter. That means the column on the other side of a comparison, an assignment, LIKE or BETWEEN, whichever side the parameter is on. It also means the column at the same position in an INSERT column list. Only when those give nothing should the name be used, and then only in the INSERT/UPDATE target or in the statement's only table. Never across a join. To find the other side of a comparison I need tokens rather than the old callback scanner. So I turn scanStatement into a tokenizer that joins dotted names and keeps two-character operators as one token. Unqualified columns resolve to the single table that has them. Aliases map to their tables. When the other side is an expression, such as CorrMan.Remark || '', the text is bound as given. Some cases, like IFNULL(CorrMan.Main, 0), can't be worked out. For those the caller needs an overload of bindText that takes "Table.Column", so Binding stores that column. ownerTableOf is replaced by columnOfParameter and a private kindOfBinding.

Tests should pin each of these outcomes. The compared column wins over the parameter's name. A parameter placed before its column works. Unqualified columns and aliases resolve correctly. A value the compared column can't take, like "tomorrow" for a date, is refused. An expression binds plain, a column stated by the caller is honoured, and an INSERT converts by position.